When the main window is made very narrow, the status bar's panels shrink only as far as the first four characters of their text plus an ellipsis. Below that point the bar runs out of room, and the panels either push past its edge or get squeezed. The panels should go on narrowing, each down to its first character and an ellipsis, but only once the bar truly has too little room for four characters each. At ordinary widths panels should still show four characters. The peak readout must stay whole, and screen readers must keep getting each panel's full text.

Today `PanelLabel::minimumSizeHint` returns the smaller of two widths. One is QLabel's own minimum. The other is the width of the first `kLeastChars` (4) characters plus an ellipsis, plus whatever margin QLabel adds around the text. A `whole_` panel, or one with empty text, returns QLabel's full minimum unchanged. Because the status bar's layout will not shrink a widget below its minimum size hint, four characters is a hard floor. With ten panels, the floor can be wider than the window allows.

I don't want to lower the floor to one character everywhere. The layout would then shrink panels to a single character as soon as it had any excuse. What I want has two stages. Panels keep four characters while the bar can afford that for all of them, and they drop to one only when it can't. That choice depends on all the panels together, not on any one label. So each label needs a shared view of the bar.

My approach is for each `PanelLabel` to install an event filter on its parent when it is constructed. On the parent's Resize or LayoutRequest, the filter adds up the current widths of all the parent's direct `PanelLabel` children, its own included, which I treat as the room the bar gives them. It compares that with the sum of each panel's four-character width. If the room is less, the label sets its `narrow_` flag and calls `updateGeometry`. If the room is enough again, it clears the flag. `minimumSizeHint` then reports the width for `kFewestChars` (1) or `kLeastChars`, both worked out by one shared helper, `leastWidth`. That helper keeps the existing rules for whole and empty labels. The check measures `leastWidth(kLeastChars)` for every panel whatever its flag says, so the threshold stays fixed and doesn't feed back on itself. The filter only toggles when the result differs from the current flag, and it always returns false, so the bar still handles the event itself.

There are edge cases. The widths are read after the layout has placed the panels, so a change in state triggers one more layout pass. That pass should settle, because the comparison only flips again if the room crosses the same threshold. Only direct children that are `PanelLabel`s are counted, so other widgets on the bar are ignored. Every label runs the same check, so they should all agree. The constructor now dereferences `parent`, so every caller must pass a non-null parent. That probably holds where the bar creates its panels, but I need to confirm it. I also need to add the QEvent include. `paintEvent`'s eliding needs no change, since it already elides to whatever rectangle the label is given.

A test should shrink the window by steps and check three things. At a comfortable width, no panel goes below its four-character width. Once the total four-character width no longer fits, panels reach their one-character width and never overlap. The peak panel keeps its full text width. Widening the window again should bring back the four-character floor.